The eclipse shadow picture works out which full moon was eclipsed using its own lunation epoch and month length. These differ slightly from the values the eclipse search uses. The picture and the search should use one shared definition of the mean lunation count, so both always name the same lunation.

Today TEclipse::DrawShadowPicture divides the distance from 2451550.09766 by 29.530588861 and snaps the result to the nearest half-integer k. FindEclipses counts lunations from 2451550.09765 with a local kSynodicMonth of 29.530588853. The gap is tiny: a hundred-thousandth of a day in the epoch and a few billionths of a day per lunation. Because the maximum of a lunar eclipse lies near a half-integer k, the rounding almost never comes out differently. Still, two hand-typed copies of the same series origin are a trap, and the picture's copy is the odd one out.

I'll move the synodic month and the "lunations since the k = 0 new moon" computation into Phases.h. Both FindEclipses and the picture will call it, keeping the finder's values. The rounding in the picture stays as it is. A test should check, for eclipses near both ends of the years 1..9999, that the k the picture derives from MaximumDate is the k the finder used.